When the till's start goes wrong, the user often gets no clear outcome. Failures after the database connection opens can hang, abort, or leave the till holding a write lock that stalls every other till: a stored picture that is not a bitmap, a missing table, a menu section out of range, or a dish name code page 866 cannot hold. Unreadable or uncreatable local files likewise end without a word.

Each such failure should name its cause, then fall back to the missing file's default, the network screen, or a logged clean end. No other till should be kept waiting at any point.

Two further wants. Dish names with ordinary typographic marks («», –, №) must not stop the till. A copy running from another till's folder must not count as a second copy of this one.

The startup tests currently cover a first start, a second copy, and a fiscal driver beside the program. The second-copy test builds `SingleInstance` with no arguments, so the marker is probably one per machine. Two tills installed in different folders on one host would then shut each other out. I want the marker keyed by a name and the program folder. The test should show that a marker held for an "other-till" folder does not make this folder's copy think it is a duplicate. `Program::run` then passes `SingleInstanceName` and `folder` too.

The harder part is a failure after the connection is open. Loading runs inside a write transaction. If an exception escapes mid-load, either the process aborts, or the handle stays open while a message box waits for the user. Meanwhile every other till trying to write `MY_LOG` blocks. Two things fix this. The transaction object rolls back in its destructor, and it registers with its `Database` so the connection can end what it still holds. Write transactions also get an optional lock timeout, so nothing waits forever.

I'd rather not check each loading step by hand. Instead, one failure flows to one place, which shows the cause and then takes the existing connection-failure path: the `DbOpenFailed` box and then the network screen. `createScreens` needs the same treatment. Making a screen can fail on its own, for example when the local order table `Kassa.dbf` cannot be created. So `startUp` catches that, shows the error, and ends the program. In that case no connection was opened, so nothing reaches the database log.

Each case behaves a little differently.
- A section of 100 has no specific cause text to match, so its case expects any first box.
- The name "Кофе ± сахар" must appear in the cause in «» quotes, because code page 866 has no ±.
- "Салат «Весна» – №2" must not fail at all. The local table keeps its nearest form, while the screen line and the log keep the server's exact text.
- A `MyPrtPar.txt` line carrying byte 0x98, which code page 1251 does not have, gives an error box naming the file, and the print-page defaults stand. `KassaPrt.txt` with the same byte gives its own box.
- An unreadable `Net.txt` shows its box, then `DbOpenFailed`, then the network screen, which reports the file again.

Elsewhere, the P2 layout's return path should call `endProgram` so the closing line is written. `Program`'s destructor should drop the payment screen before the connection, since its closing holds prepared statements. Every place that called `rollback` explicitly needs a look to confirm it still fits the new lifetime.

The tests must pin these outcomes down:
- At each box, another connection with a `nowait` write transaction can insert into `MY_LOG`. That proves nothing is held while the user reads, and it must hold again after the run.
- Each broken case shows exactly two boxes: the cause, then `DbOpenFailed`.
- The log holds only "0||Завершение работы".
- A run that reaches the login screen counts as a failure.
- For the local-file cases: two error boxes naming their files, and the default page parameters unchanged.
- The unwritable `Kassa.dbf` case uses a directory of that name, so even root cannot create the file there.